A client store created before a built-in report existed never gets that report's form definition. Opening it later leaves the print-form choice without the newer form, for example the exception list's "Prüfliste" (96000). The goal is for opening the main database to add any built-in form the store lacks, with the same values a freshly created store would have. Forms the store already has must stay exactly as they are, including any description the user changed. If the store cannot take the forms, it should still open.

Today the QrFrmDef rows are written in only one place: the template-building function `insertTemplateRecords`. It prepares one INSERT and loops over `builtInForms()`, binding QF_ID, Q_FormType, the file name from `formFileName`, the title as Q_Comment, and the select group as formType / 1000 * 1000, with Q_Protect fixed at 1. That only runs when a store is created. So when `builtInForms()` grows, older stores never see the new entry, and nothing on the open path repairs this. `openMainDatabase` already calls `addMissingIndexes` for the same kind of drift, so that is the natural place to hook in.

I'll move the insert loop into a public `addMissingBuiltInForms(QSqlDatabase)` and have template creation call it too, so both paths write identical rows. It first reads the existing QF_IDs into a set and skips any form already present. A blind INSERT OR IGNORE or an upsert would also be possible, but skipping by ID makes the rule plain: existing rows, including a user-edited Q_Comment, are never touched. Errors come back as `app::failure` with the store's message. On the open path I'll discard the result on purpose, the same way indexes are handled, and leave a comment saying the print-form choice will show what is missing.

The header needs the declaration and a doc comment. The test should build a store, delete the 96000 row and rename the 15000 comment, then reopen it. It should check that 96000 comes back with all six fields as the template defines them, that 15000 keeps "Meine Objektliste", that the total count equals `builtInForms().size()`, and that no prompt was shown.